Building a panel from a ".pas" block refuses it whenever its SizeAdj text sizes differ from what its written texts take. Panels saved by the panel editor legitimately carry larger text sizes. That is because the editor counts texts that are never stored, such as those of input boxes or of languages outside the mask. Such panels should rebuild as stored, and any real mismatch should be reported with a message that says which size is wrong and by how much.

Today the block reader compares `ComputedSizes` against the stored sizes with plain equality. It refuses with E0011 for the name table and with E0014 for any text size, using a vague message. The cause is that the panel editor stores text sizes that count every text an element holds, written or not. So the stored value can exceed the computed one. I want a shared predicate in the codec, `SizeStands`, so that the listing and the builder agree on one rule. Under that rule a size stands when it is equal to the computed one. A text size (k of 1 or more) also stands when it is larger by a whole multiple of 4 bytes and at least one element does not write that language, by `WritesLanguage`.

The name-table size stays exact. A stored size smaller than the computed one is always wrong. `SizeName` gives wording for the messages, which then state both hex values and suggest deleting the SizeAdj line. For text sizes only the first failing language is reported. The remaining call sites in the listing still need a look. Tests should pin down several cases: a text size 4 bytes over is accepted when some element leaves that language unstored. A size 2 bytes over is refused. An excess is refused when every element writes the language. Any mismatch in the name-table size is refused.